A caller that sets up something around a child run, such as files written before the child starts and removed after it ends, can be killed by SIGINT, SIGTERM or SIGHUP that arrives between runs. The process then dies before the cleanup happens. Such callers need a way to hold these signals for a span of their own. During that span a signal should be recorded, no new run should start, and the process should still end by that signal once cleanup is done.

Today only run() catches these signals. It does this through InterruptWatch, whose constructor and destructor count active holders in State and install the handlers on the first holder and restore them on the last. Outside a run, default dispositions apply, so a signal that arrives between writing a temp file and starting the child, or after the child exits and before removal, kills the process at once. The counting logic already exists. I split it into static hold() and release() functions and build a small public RAII type, InterruptScope, on top, so that run()'s nested watch and the caller's scope share one counter. Reimplementing the handler install would risk the two disagreeing about restore order.

The header comment must state that interrupted() reports the signal and that run() starts nothing after it. The test is a threadsafe death test. It resets SIGTERM to SIG_DFL, opens a scope and sends itself SIGTERM, then checks that interrupted() returns SIGTERM. It also checks that a following run() neither starts nor loses the interrupt value. It prints "cleaned up" after the scope closes and finally calls exitBySignal, which pins down that the process really ends killed by SIGTERM.